Starting a song whose chart entry in a music folder is not an ordinary file, such as a named pipe, a device node or a folder with a chart-like name, can hang the game or leave it failing for no visible reason. The scan has already listed the entry as a chart, so the player can select it. Play should instead refuse to read such an entry. It should show the same "譜面ファイルが開けませんでした。" message as for a missing chart, or for a blue chart fall back to red, and leave a warning in the log naming the path.

Today the converter's `openChart` resolves the CP932 chart path with `platform::findExistingPath` and, when a path is found, opens a `std::ifstream` in binary mode. Callers then test only `is_open()`. Nothing checks what kind of object the path names. `convertBms` opens three streams before it decides which it needs: the red chart twice and the blue chart once. If any of those names a FIFO, the open alone can probably block until a writer appears. A directory or device may open and then read as empty or never end. A missing file and a bad one look the same, or worse, a bad one looks fine.

The fix is a stream that opens only regular files and reports why it did not open. That is the platform stream type the scan and the settings file reading are moving to as well. It must still be a `std::istream`, because `part1P` and `part2P` point at these streams and the readers take them. It also needs to tell "cannot open" apart from "not a regular file" through `failure()` and `isOpen()`. I could instead stat the path before handing it to `ifstream`. That repeats the check in every reader and leaves a window between the check and the open. Putting the check inside the open itself is cleaner, and all the readers share it.

`openChart` becomes `chartOsPath`, which only turns the CP932 name into an OS path, or an empty string when none is found. I expect constructing the stream on an empty path to report a plain open failure, not a wrong file type, but I need to confirm that in the stream's code. Otherwise every missing chart would log a spurious warning. A small `isOpenChart` replaces each `is_open()` test. It logs `LOG_WRN("not a regular file, not read: ...")` only for the not-a-regular-file case, since the scan registered that name as a file and a silent failure would be confusing. The user-facing messages and the `return false` paths stay exactly as they are.

Edge cases: in the differing red and blue branch, a blue chart that is not a regular file must still take the existing fallback with the "青譜面ファイルが開けませんでした。" message, now with the warning logged. In the identical branch only `secondRed` is checked, so a warning comes from that stream alone. The unused streams are still constructed. That matters only in that their constructors must not block on a FIFO, and the new stream's check should cover that. The warning path uses the CP932 name, consistent with the other log lines here.

Elsewhere the same idea goes into the scan's header reading, which should skip such names instead of reading them. The play-data reader should distinguish the three failure kinds when it reads a small file. The settings file reading probably moves to the same stream. The `<fstream>` include goes away here in favour of the new header.

Tests should pin down several cases. `convertVks` on a FIFO returns false promptly, shows the open-failed message and logs the warning. A directory at the chart path behaves the same. A missing chart fails without the not-a-regular-file warning. In `convertBms`, a FIFO blue chart falls back to red and play continues. An ordinary chart still converts as before.